The slider, like the other touch controls, hard-codes a per-look pixel offset for its track bitmap through a workstation/touch ternary. Each look's metrics should live in one place. Then layout tweaks or a new look do not mean hunting through every control's drawing code.

In CTouchSliderCtl::DrawItem the track bitmap is placed at the origin when the client size matches m_trackSize. Otherwise it goes to (2, 4) in workstation mode and (0, 22) in touch mode, chosen by a nested ternary on ws. The same pattern is being replaced across the list box, combo arrow, dialogs, keyboard, property sheet and meter button. Each of those now reads a field from the lumetra::Look() table, so the slider should read a sliderTrackAt point from that table too. The sameSize check stays as it is. Only the fallback position moves into the table, and the table entry must hold (2, 4) for workstation and (0, 22) for touch.

The ws flag is still needed further down, since the blit itself differs by mode. I'm not going to fold that branch into the table now. This file probably needs Look.h included if it doesn't already pull it in. A test should check that in both looks, with a mismatched size, the track lands at exactly the old coordinates. With matching sizes it should still land at (0, 0).